Giving the app thousands of files at once is slow. A large drop, or reopening a saved record of unconverted batches, lists the files in thousands of tiny steps. The record itself is read on the main thread before typing begins, so the window stalls. Each listed file also lacks the on-disk identity the walk has already seen. I want big intakes to arrive in a few steps, keep their order, carry each file's disk identity, and never block the UI.

Right now DropIntake::take starts one pool job per URL. Each job runs an IntakeWalk and posts batches of videos back to receive(). Every time receive() finds new videos at the head of m_held, it emits videosFound, so a drop of thousands of files means thousands of emits, each appending to the list. Restoring a record goes through take(m_recorder->takeRecordAt(path)), which means the record file is read on the main thread first. IntakeWalk already stats each file but throws the stat away, so later code has to look at the disk again to tell files apart.

My plan is to add takeFrom, which takes a std::function source. The source runs on the worker, and its URLs take one sequence slot, so their order among other takes is kept. take() becomes one takeFrom per URL. Found videos then collect in m_told, and a single queued tell() emits them. That turns many walks finishing in one turn of the event loop into one signal. I'd rather do this than raise the walk's batch size, because the per-take emits are the real cost. videosFound gains a parallel list of FileIdentity, and Held carries identities too. cancel() must clear m_told as well. A tell() that is already queued then finds it empty and emits nothing, but m_tellScheduled still resets. BatchSession and BatchList need updating for the new signal. The recorder needs the aliases exposed. Stage follow-ups likewise get coalesced. Tests should pin down order across mixed take/takeFrom calls, that urls and identities stay the same length, that a burst produces few emits, and that nothing is emitted after cancel.